Screen readers announce pictures, shapes and lines correctly today, but only because the accessibility hookup checks each picture, shape and line class separately. The aim is one shared kind of graphic control that reports its own role. Pictures should come from the program's resources. Blind users must go on hearing the same names they hear now.

At the moment accessibleFor casts the object to ImageWidget, ShapeWidget and LineWidget in turn. It gives the first two the Graphic role and the third the Separator role, and it pulls in three headers only to do that. The pictures, shapes and lines are becoming one widget, Graphic, which paints through a function and takes its accessible role when it is built. So the factory can do a single qobject_cast to Graphic and pass graphic->role() to QAccessibleWidget.

Putting the role on the widget seems better than keeping a list of classes in the factory, because a new graphic then needs no change here. I need to check that whatever builds a line gives it QAccessible::Separator and that pictures and shapes get QAccessible::Graphic, so announcements stay the same. Graphic has to carry Q_OBJECT, or the cast fails. The FormWidget and Announcement branches stay as they are. A test should build one picture, one shape and one line and check the role each one reports to accessibility.